The test helper that writes synthetic diamond-4 files for the NWP tests is named as if it were a specification. In practice it is the full content of one file: description, date, grid bounds and steps, layout choices such as blank and line ending, and the field values. The global preset has the same naming. Readers of the CLI `nwp` tests, the diamond read tests and the drawing tests are misled about what they are building. I want these helpers to say plainly that they hold file content. No test should change what it checks.

Today the tests in this file build their input through the shared helper struct `DiamondSpec` and its preset `GlobalSpec()`. They then call `WriteDiamond(dir, name, spec)` and run the CLI against the written path. The struct holds every field that ends up in the file, not just the grid layout: the UTF-8 description (written as GBK), year, month, latitude and longitude bounds and steps, blank, lineEnd, headerOnOneLine and a field function. Calling that a "spec" undersells it. It also sits awkwardly next to the benchmark's grid-bounds struct `GridSpec`, which really is just a box of west, east, south, north and step. Two unrelated "Spec" types in the NWP test code invite confusion, and the diamond read tests are also starting to include a tokens header, so clearer names help there too.

I'll rename the helper struct to `DiamondContent` and the preset to `GlobalContent()`. I'll also rename the benchmark's struct to `GridBox`, since a box of bounds and a step is what it is. I considered keeping `DiamondSpec` as an alias to avoid touching every caller. But the shared helper header and all its callers are test code, so a clean rename costs little and leaves a single name. `RowLatitude`, `ColumnLongitude`, `DiamondText` and `WriteDiamond` keep their names and only change their parameter type.

In this file the change is mechanical. It touches the header-summary test, the northernmost-first grid test, the contour-level test, the GeoJSON test, and the refusal test's one-row file and its default-constructed good file. Field assignments such as latStep, firstLat, lastLat and ny stay exactly as they are, and so do the expected outputs and exit statuses. The diamond read tests, the draw tests and the benchmark's structured binding (`spec` becomes `box`) need the same treatment. Anything else that includes the helper header probably needs a look before I build.

No new test is needed for the rename itself. The existing CLI tests should pass unchanged, because the written bytes come from the same `DiamondText` logic. A successful compile plus a green run of these suites is what shows the rename lost nothing.